Computing one chart reads the same pair of records from the correction files again and again, up to thirty times within a few microseconds, and each lookup goes back to the file. Callers need a way to mark the span of one computation, such as a chart or a retrograde pass made of two driver runs, so that records already read are served from memory inside that span. Spans may nest. Once the outermost span ends, nothing is kept: later lookups must read the files again and see their current contents.

Today the cache in `CorrectionFiles` keeps the file paths and the open file descriptors. Every lookup computes the record index and byte count and preads them, looping until it has enough and throwing `FileError` on a short read. The moon lookup and the five-day planet lookup each read a pair of neighbouring records and interpolate. A chart calls them repeatedly for the same dates and the same records, so most of these reads fetch bytes we just fetched.

I do not want a cache that lives as long as the object, because the data files can be replaced and later lookups must see the change. A cache of every record read is more than I need. So I keep just the last pair read per file slot in a small fixed buffer, keyed on the record index and byte count, and only while a batch is open. A depth counter handles nesting. `positionsWithRetrograde` opens one batch and calls `runDriver`, which opens its own, and only the outermost end clears the kept flags. Reads that do not fit the buffer are simply not kept. A read that fails throws before it would be stored, so it leaves the kept pair alone. The batch takes a const reference, which works because the cache is reached through a pointer.

The test should pin several things down. A second fraction within the same pair and other planet fields of the same five-day records are all served. An out-of-range moon lookup still throws. After the file is rewritten, a nested batch that opens and closes leaves the old pair in place, so the old values still come back. A different pair is read fresh from the new contents. Once the outer batch ends, the first pair is read again and shows the new values.